When a partition shows up in sysfs but has no /dev node, as in a container without udev, volume probing with details gets nothing for it: no file system type, label or other details. Such partitions should still be identified by reading them from the whole disk at the partition's offset.

Right now, with details on, probe_volumes opens the partition's own device_path and, with start_sector set to 0, passes the fd to fill_details. If the open fails, it passes -1, so only mount and dev-number information can be filled in. The cause is plain: the partition is known from sysfs, but nothing created its node. The parent disk node is usually still there. The partition's start sector on that disk is already in v.start_sector from p.start, so I can fall back to opening disk.node and leave probe.start_sector at the partition start. That way fill_details reads at the right offset. The own node still comes first, so behaviour there does not change.

If the disk node also fails to open, I close dev and pass -1 as before. I use dev.is_open() to choose the fd. After probing, start_sector goes back to v.start_sector in both paths. Reopening the same block_device_c after a failed open needs a check that it behaves well. The fake machine needs a per-partition node flag, and sda5 should be built without a node. A test should then show that sda5 still gets its file system details, read through the disk.